In the find bar's find and replace boxes, the standard editing keys (copy, cut, paste, select all, undo, redo) get handed to the program's menu commands instead of the box, since they carry Ctrl. When the option is set, those keys should edit the text in the box, as users expect from any text field.

Right now FindBar::eventFilter handles ShortcutOverride by ignoring any key with Ctrl or Alt, and any key from F1 to F12. Ignoring the event lets the window's shortcuts fire first. That gives the "command keys win" rule the editor follows, so Ctrl+C or Ctrl+Z in the find box goes to the program's action and not to the QLineEdit. The fix goes in before that test. If m_editingKeysInBoxes is set and the watched object is findEdit or replaceEdit, I check the key against the QKeySequence standard keys for Copy, Cut, Paste, SelectAll, Undo and Redo. On a match I accept the override and return true, so the box keeps the key.

I use matches() against the standard sequences rather than literal key codes, so the platform bindings are respected. Other Ctrl and Alt keys and the F keys still reach the commands. The cast loses its const, though the event is accepted through event, not through key. Where m_editingKeysInBoxes gets its value still needs a look. A test should send each standard key to both boxes with the flag on and off, and confirm that some other Ctrl command key still triggers its action.